The rule for when an index header's key length and entries-per-page are trustworthy is currently written out in more than one place: once in the engine's header check and once in the header module. The copies could drift apart. I want a single definition of a sound header geometry, used by every check.

Right now CheckHeader reads the key length out of the state and checks it against node_page::kMinKeyLength and kMaxKeyLength. It also compares index_state::MaxEntries with node_page::MaxEntries for that key length. After the check it stores the computed node_page value in c.maxEntries. The header module does the same thing in its own HeaderGeometryIsSound, built on its own kHeader offsets and constants. I am moving that rule into index_state, next to the accessors that read those bytes, so the old header helper and its duplicate offsets can go.

Once the state passes the check, the stored MaxEntries byte is known to equal node_page::MaxEntries(keyLength). That means I can read both fields straight from the accessors and get the same values as before. A test should check that a header is rejected as damaged when the key length is just below the minimum, just above the maximum, or when the entries byte is off by one. It should also check that a valid header still fills in keyLength and maxEntries.